When the program runs as root with a user's folders around (su, sudo -E), its file writes can end up where another user's symlink or folder points. Only the final name is checked today, and only by a separate helper, so appends, truncations, logs, lock files, made folders and the temporary sweep are not covered. Every write should refuse another user's link or folder anywhere along the path, naming it. Made folders should be 0700 whatever the umask. Errors should give the failing step's real reason. The sweep should match names exactly, and rewrites should still work where flock returns ENOLCK.

Today the protected-symlinks rule lives in FollowOwnLinks, which resolves the final name and is tested on its own. Whatever a writer does with the result is outside that check. A link in the middle of the path is never looked at, and neither is a folder owned by someone else. Only the atomic rewrite calls the helper at all. AppendToFile, TruncateFile, AppendFile, OpenForWriting and MakeFolders each open or make their path directly. The rule should hold wherever the program writes, so it cannot depend on one call site remembering a pre-check.

I am putting the rule inside the path resolution that every writer shares. The path is walked from "/", each step opened beneath the last with O_NOFOLLOW. A link is followed only when it belongs to this user or to root, and only folders of this user or root are entered. Missing folders are made along the way when a folder mode is given. An lstat-then-open check would leave a gap between check and use. Refusing all links (RESOLVE_NO_SYMLINKS style) would also break root's own links, which have to keep working. When a step is refused, the error names the folder as resolved so far and says "it belongs to another user (uid N)". errno keeps the reason of the step that failed. That way a folder we may not make reads "Permission denied" and not a misleading "No such file or directory".

The tests follow from that. The old link test becomes a behavioural one, and it needs root. As the link owner, in a forked child via InChild and BecomeUser, a rewrite through their own link, through their link to their link, and through a root-owned link must land in real.json. Each link must stay a link afterwards. As root, the user's links must be refused with "another user", leaving no temporaries behind. A second test runs every writer against three refused targets: a subpath under another user's link, a deeper subpath under it, and a file in their folder. Each must leave the victim and their folder empty, while root's own link still goes through. The sweep, RemoveStaleTemporariesIn, gets the same treatment: it removes nothing through their link or inside their folder.

Folder modes: both the rewrite with new_folder_mode and MakeFolders must give 0700 on every folder they make under umask 022. The session tests back this from outside by checking the XDG homes and applications folder it makes. The permission case runs as an unprivileged user against a root-owned 0755 folder. It covers a plain file, a new subfolder without making, and a new subfolder with making, and expects "Permission denied" from all three.

The sweep's name matching becomes exact. The existing test relied on ".x_EYE.MODEL" matching "*.model", so it now spells the pattern as a character class instead. I also add kept names that differ only in case (".A.JSON…", ".x.onnX…") so case-folding cannot creep back.

Finally, file systems without locks. NFS without its lock service makes flock fail with ENOLCK, and a rewrite should go ahead unlocked and report it through the notice handler exactly once per process. I simulate this in a child with a seccomp filter that returns ENOLCK for flock. The child first checks that flock really fails that way. It then rewrites the settings file three times, checking content and that no temporaries remain, and counts "no locks" notices, expecting one. The filter only matches AUDIT_ARCH_X86_64 and allows everything on other architectures. There the child would stop at its flock check and the test would fail, which probably needs a look for other build hosts.